Several robot goal tests depend on timing details that are incidental rather than behaviour we care about. They rely on frame steps summing exactly to a pass's end, on a goal still being active in the instant between pop and the next frame, and on timers holding an exact float value. Small, legitimate timing changes break them. The tests should check only the behaviour that matters.

The fixture's kStep is 1/64, which sums exactly to one second, so the accumulated time lands right on each pass's end. Whether that end registers in one frame, in two, or not at all then hinges on an exact float equality and on whether the comparison is strict. I want a step that never lands on an end, so there is always exactly one frame that crosses it. 0.015 does that, and it is still small. In the one-shot test, asserting PUSHGOAL immediately after GoalPop pins down when the resume takes effect, which is not the point. What matters is that after one short frame the active goal is NGN0, well before the goal's own end. So I drop the intermediate check and put that meaning in the assertion message.

The ten-second wait test reaches the wait through GoalSet of NMEGoalID('N', 4). That probably brings in transition behaviour the test doesn't care about. Clearing w->options and calling w->Enter(0.0f, nullptr) directly exercises only the spread of tmr_wait, which must stay within 0.875 to 1.125 of the two-second wait. Along the same lines, the wander test elsewhere should compare tmr_wander to 4.0 within a small tolerance rather than exactly, and label that value as the wander point's wait.